Pixel tests that look for text by counting exact colour matches are fragile. On machines whose fonts shape or anti-alias text differently, glyphs blend into the background, so "text was drawn" and "no text here" checks pass or fail by chance. These tests should judge text ink reliably wherever they run.

Today the pixel helper class offers Count, which tallies pixels exactly equal to a colour inside a RECT. Tests use it to find drawn text, for example the caption button's red character or a label's blue caption. With ClearType or greyscale smoothing, and with fonts that differ between machines, many glyph pixels are blends of ink and ground, so exact-match counts shift from machine to machine. The graphics tests already worked around this with a local red-dominance heuristic, which is probably too lax for other colour pairs. One shared classifier that takes both ink and ground colours, used from both helper files, is better than two ad hoc ones.

So I'm adding CountInk(R, Ink, Ground), which has the same loop over R as Count but asks textpixels::IsInk whether each pixel is text. I'll switch the caption-button and label tests to it, passing the right ground each time: yellow for an opaque label, the button face for a transparent one. Where a test asserts that nothing was drawn, a full-area count of the ground colour is stricter than counting ink. IsInk's threshold still needs a careful look.